The R entry point for global fits (talvo_wl2_global) always sizes its memory check as if the fit runs the default Marquardt search. Now that a global fit can run the trust search the control names, the check underestimates what that search holds. Oversized trust fits should be refused up front, not run out of memory partway through.

Today talvo_wl2_global decodes the control with decode_control and passes only n, m and layout.p to global_peak_bytes. That function counts one curve's evaluation, the normal equations twice over and the n by (m + p) work. It knows nothing of the search. The trust search also builds its triangle in a stack of n + m rows by m + 1, and keeps its own m x m triangles and vectors of m. So check_memory can pass a fit that then needs much more.

I mean to read the control with decode_fit_control, which probably yields a FitControl whose search field names the kind, and pass ctl.search to global_peak_bytes. That function now takes a SearchKind that defaults to kMarquardt, so other callers keep today's figure. I can't size for the trust search in every case, because that would refuse Marquardt fits that do fit in memory. Whether decode_fit_control treats an absent or default control the same way as decode_control still needs a look. A test should pin down that a trust-search control raises the peak estimate and a Marquardt control leaves it unchanged.